Some of the start-up dialogs open narrower than their own title, so the title bar cuts the caption short and users cannot read which window they are in. Every start-up window should be at least wide enough to show its full title next to the title bar's icon and buttons, and it should keep that width as its contents change. Message boxes and text prompts that give no caption of their own should carry the program's title rather than the executable's name. The long list of command wiring at start-up should also sit in one place that can be called on its own.

Right now RunProgram builds TForm1, calls CreateForms to construct each form in the start-up list, and then calls thirteen Install* functions in sequence. A dialog gets whatever size its layout suggests, and nothing checks that against the length of the window title. A dialog with few controls and a long caption therefore comes up narrower than the title, and the window manager truncates it. The QtPrompt in RunProgram is also built with no argument, so a message that has an empty caption gets an empty title, which the platform then probably fills with the program file's name.

My fix is to measure the title after each form exists. I take the window's font, make it bold, get horizontalAdvance of windowTitle(), and add kTitleBarRoom for the icon and buttons. Before I compare that against sizeHint().width() I call activate() on the layout so the hint is current. The obvious approach is setMinimumWidth, but a fixed minimum sitting next to a layout is fragile. When the layout's own minimum grows later, for example when TDownloadDlg changes pages, the window's minimum and the layout's minimum fight each other. A fixed-width QSpacerItem placed in the layout folds the title requirement into the layout's minimum, so both constraints hold together. The spacer's width is the need minus the left and right contents margins, since the layout adds those margins back. I keep setMinimumWidth, never lowered below the current minimum, only for windows that have no layout. If the hint is already wide enough I do nothing. That way each dialog gets at most one spacer from this pass, so windows that are already wide enough stay exactly as they are.

I apply this in CreateForms to the direct QDialog children of the main window only. That covers the start-up forms without reaching into nested widgets. The main window itself is not a QDialog and is left out of this pass.

QtPrompt now takes TForm1::kAppTitle, so its ask and enterText fall back to that title when the message's caption is empty and keep the caption when one is given. The Install* sequence moves into InstallProgramCommands together with main.ArrangeMenus(). That gives one entry point that tests can call and that keeps the menus' order. RunProgram then calls it directly after CreateForms.

For tests, I want a QtPrompt test where an empty caption produces the program's title and a given caption is kept as it is. For FitWidthToTitle, a dialog with a long title and a small layout should end up with a sizeHint of at least the bold title width plus kTitleBarRoom. A dialog that is already wide should keep its hint. A dialog without a layout should get a minimumWidth of at least that need, and never a lower one than it had.